CoreLog::log reuses one record per thread, but that record and its in-use flag are separate thread-locals, and the guard that clears the flag reaches the flag by name. The record and flag should be one per-thread state that is reliably released, including when the sink throws.

Today CoreLog::log keeps two function-level thread_local variables, a LogRecord named reused and a bool inUse. If inUse is already set, meaning a sink is logging from inside itself, the call fills a fresh local record and hands that to the sink. Otherwise it sets inUse, fills reused and calls the sink. A local Release struct clears the flag in its destructor, so the flag is cleared on normal return and on an exception. That destructor names the enclosing function's thread_local directly. The record and the flag are two objects that are each set up separately per thread, yet they only make sense as a pair. I want them in one small thread_local struct holding the record and the flag. Release then holds a bool& bound to reused.inUse when it is built, instead of looking the flag up by name.

I considered keeping two thread_locals and only giving Release the reference. Grouping them seems simpler to reason about, because it leaves one per-thread object. The nested path stays as it is: it still builds its own record and returns early without touching the flag. Callers that decide whether to log, such as the instance refcount messages that now ask the library log directly, probably need a separate look. A test should pin down four things. A nested log from inside a sink gets a different record from the outer one. The flag is cleared after a sink throws, so the next call fills the shared record again. After a normal return the next call also reuses it. Two threads never share a record.